The lamps that follow the desktop's sound or the microphone while no track plays are driven by a precise 5 ms timer. The timer keeps firing while a source is chosen, even when nothing new has been captured or the track's own tick has the lamps. That is constant busy work. The lamps should instead react as soon as new sound arrives and stay quiet otherwise, with no added lag.

Today VoiceFollow sets its QTimer to kTickMs (5 ms) as a PreciseTimer. Follow_Timer runs every 5 ms while a source is chosen. It reads the followed spectrum even when no new fragment has come in. It also keeps waking just to return early while lampsAreTheTracks() holds. I want the ticks driven by the sound itself. The engine interface gains a listener called on the engine's thread whenever newly captured sound may change the spectrum, and it stops once the sound has been silent for a second. When the listener fires, I post one queued tick to the GUI thread. An atomic queued_ keeps it to one outstanding tick at a time. The timer drops to a slow 100 ms look. That look covers a source that stops sending and notices when the track's tick ends. While yielded_ is set (the track had the lamps at the last look), arrivals queue nothing. The queued lambda re-checks source_, because the source may have been turned off in between.

The listener is installed in the constructor and cleared in the destructor. The engine promises that once the listener is replaced it is not running and is not called again, so `this` cannot dangle. Vbmp3Engine, the fake engine and the bench all need the new method. A test should stop the slow timer, call the listener from another thread, and check that the lamps light and go dark with the set level.